Payslips leave out part of the wage. A paid statutory holiday is stored on its sheet mark, not as a wage share, so it never appears among the month's records and is missing from the slip's total wage. The slip also gives no way to check the priced days. Paid leave, statutory holidays and sickness allowance are all worked out from the 12-month average daily wage, and none of them has its amount shown. Workers and staff need these amounts on the slip, and need the wage total to include holiday pay.

Today `monthFigures` builds the month's records only from wage shares: each work row contributes its period, day, site and amount. `gatherPayslip` then walks the records the payment settled and adds their amounts into `shares`, which becomes `slip.wage`. While doing that it sorts each period into work days (1 or 0.5), paid leave (-1 or -0.5), injury (-0.8), and otherwise overtime. A paid statutory holiday is not a work row. It is a `SheetMark` of kind `markHoliday` whose `cents` holds the pay. So it never becomes a record, and its money never reaches the slip, even though the salary side now counts such marks into `paidWages`. The payslip has to read the same marks or the two totals will disagree.

I'll query `SheetMark` for the whole month by day range, kind and worker, the same shape of query the salary code uses. Each mark with non-zero `cents` becomes a record with its amount in dollars. Marks with zero cents are open holidays not yet priced, so I skip them. I mark these records with a new `holiday` flag rather than giving them a special period value. Their period is set to 1, but the period must not drive the classification, so the holiday check comes first in the sort. A sentinel period would risk colliding with the existing `isPeriod` buckets and with how other code reads periods. Because the records sit in the same vector, the settled-records index in `share.records` still addresses them by position. Whether the payment actually settles them probably depends on how shares are matched to the payment, and that still needs a look.

Next comes pricing the priced days. Holiday records add to `holidayDays` and `holidayPay`. A period of 0 is now treated as a sick day carrying a sickness allowance. It counts into `allowanceDays` and `sicknessAllowance` and no longer falls through to overtime, where `fabs(0)` would have added nothing anyway. Paid leave keeps counting days and also sums `leavePay`. The shares are stored as 4-byte reals, so I round each of these sums with `shownMoney`, as `wage` already is. Otherwise the printed parts would show float noise.

In `payslipLines` I add lines after the daily or monthly salary and before `總糧金`. Each line appears only when its count is positive: paid-leave pay, holiday pay with its day count, and sickness allowance with its day count. Each is labelled with its basis, the average daily wage or 4/5 of it. They are labelled as "其中", meaning part of the total, so nobody adds them on top of the wage.

There are some edge cases. A holiday mark that has been priced but falls outside the settled share is not counted, and that is right. A worker with no marks gets the slip unchanged apart from the leave pay and the split of period-0 records. I also have to include the sheet tables header for `SheetMark` and `markHoliday`, and the `Payslip` struct needs the new fields. The test setup registers the frame test tables and inserts a holiday mark and a certificate mark.

The tests should pin down several things. A priced holiday mark must add its cents to the wage and show its own line with the day count, and an open (zero-cent) mark must add nothing. Leave pay must be summed and rounded to the cent. A period-0 share must be counted as allowance days, not overtime. And each new line must be absent when its count is zero.